The modal-dialog recorder in the GTK tests captures a dialog's screen rectangle as soon as it is modal and shown on screen. The window manager may still move the window after it maps. The recorded frame and child positions should reflect where the dialog finally settles, so that position checks are reliable.

CModalRecorder is a wxTimer. On each tick it walks wxTopLevelWindows looking for a modal dialog that is shown on screen and not yet tagged through its client data. On the very first tick that such a dialog qualifies, it tags the dialog, records GetScreenRect and the rectangles of its children, and stores them in `opened`. The window manager places a window after mapping it, so that first reading can come before placement and hold a stale position. The message-box test compares against exactly this data.

I'll make the recorder wait until the dialog has qualified on 6 ticks before recording it. A counter member, `m_shownTicks`, goes up on each qualifying tick, and the dialog is skipped while the count is below 6. The counter resets to zero when the dialog is recorded, so the next dialog starts fresh.

I'm counting timer ticks rather than hooking a configure or move event, because the recorder is already a polling timer and this keeps it simple. The counter is shared across all dialogs, which is fine when one modal dialog is open at a time.

A test should check that the recorded frame matches the settled placement.